The simulated receipt printer serves only one client at a time. A second client waits in the listen backlog until the first disconnects, so one silent or stuck client blocks everyone else. It also records every byte for as long as it runs, so a long-running instance's memory keeps growing. I want it to serve several clients at once, each with its own request state and replies. It should drop a client that sends nothing for a set time and tell the observer why. It should bound what each connection records. Drop and stop-reading rules should apply to every new connection. This lets the command-line tool run unattended for a long time.

Today the printer's whole notion of a client is a handful of members on the class. There is a single connectionFd_, one PrinterRequestScanner, one deque of delayed replies, one outbox, plus reading_, dropArmed_, dropReset_, dropRemaining_, readLimitArmed_ and readRemaining_. Serve moves due delayed replies into the outbox, ends the connection when the drop countdown reaches zero, and flushes the outbox, all against that one descriptor. Answer, FlushOutbox and EndConnection take no connection argument because there is only one connection to act on. With that shape a second client can only wait. If the first client never speaks, nothing ever frees the slot. The only limit on received_ is the recording switch, so memory grows for as long as recording stays on.

The root cause is that per-connection state lives on the printer itself. I am moving all of it into a Connection struct holding the fd, a number, the reading flag, the drop and read-limit countdowns, a recorded-byte counter, a lastHeard timestamp, and its own scanner, delayed queue and outbox. The printer keeps a vector of unique_ptr<Connection> so addresses stay stable while Serve holds raw pointers across poll. ReadConnection, FlushOutbox, EndConnection and Answer then take the connection they act on. One alternative would be a thread per client, but the existing design is a single poll-driven worker with an event queue delivered unlocked. Extending the poll set keeps one lock and one wake path.

Settings made while no client is open currently just sit in the members and affect whoever connects next. I keep that meaning with a next_ Connection. Adopt copies its reading flag and one-off drop and read-limit settings into the new connection, then disarms them so they apply once. Standing rules set by SetConnectionRules instead arm every new connection. When a stop-reading rule of zero bytes is set, the connection starts not reading. Adopt also stamps lastHeard, numbers the connection from accepted_, and emits Connected with that number. Notify therefore needs an explicit connection number and an idle flag, and StreamEvent gains `idle` so an observer can tell a time-out from an ordinary hang-up. Methods that act on "the" client, such as Transmit, need a target. Current() picks the newest open connection, which is the old single-client behaviour when maxClients_ is 1.

Edge cases matter here. The pseudo-terminal goes through Adopt too, but the idle time-out does not apply to it, because a terminal has no peer to disconnect. The pseudo-terminal cleanup path and Stop must close every connection's fd and clear the vector, since there is no longer a single descriptor or shared delayed, outbox and scanner state to reset. SetMaxClients is capped at kMaxClients, and it should be set before serving starts because the accept decision depends on it. The waiting-client note must still fire when the count is full rather than when exactly one client is open.

For bounded recording, each connection appends to received_ only while its recorded count is below recordLimit_, default 64 MiB. receivedCount_ still counts everything. A fresh connection records afresh. Received is documented as covering only what was recorded.

Tests should pin down two things. First, with a limit of 4 and two successive clients each sending nine bytes, Received holds the first four bytes of each client and ReceivedCount reports 18. Second, with two clients allowed and a short idle time-out, a silent client does not stop the other from getting replies, and it is then dropped with an idle Disconnected event. The tool on top can then offer a maximum client count, an idle time-out and per-client rendering.